Integer conversion and text conversion are on the hot path of nearly every automation call, and both currently go through a shared helper that may hold a copy of an object's default value. For the common case, a plain 32-bit or 16-bit integer argument, that indirection is pure overhead, and the text conversion has an awkward address comparison to decide when it can move a string out. I want these conversions to be cheaper for plain values, with identical results, overflow errors and type mismatches as today.

Right now `to_whole` always starts by declaring a holder Variant and calling `plain_value`, a function defined out of line in this file, even when the argument is just an I4 or I2. `to_text` does the same and then, for BStr, compares `&plain == &holder` to decide whether it may move the text out of the holder. That works, but it costs an out-of-line call and a default-constructed holder on every conversion, and the pointer comparison is easy to misread.

For `to_whole` I add a fast path before any holder appears. If the type is I4 or I2, I read it as an int32_t, check it against the target's min and max, throw `AutomationError::overflow()` when outside, and otherwise cast. Everything else falls through to the existing holder-based path, so I8, reals, text and objects behave as before. For `to_text` I move the switch into an anonymous-namespace helper that takes an already-plain value. Non-objects go straight into it. Objects get their `default_of` value and, when that is text, have it moved out. This drops the address trick. Alternatively I could keep `plain_value` and only inline it. I do that too: `plain_value` becomes inline in the header and calls a new out-of-line `object_value`, so other callers also skip the call when the value is not an object.

The header declaration changes to match. I should check that nothing else depended on `plain_value` having external linkage. Tests should pin down that I2 and I4 inputs convert exactly and overflow at the bounds for narrower targets such as 16-bit and 8-bit types. An object whose default is text must yield that text, and an object whose default is Null must still raise invalid use of Null. Empty must give an empty string.